The backup report mixes languages and leaves users guessing. When a dump fails, the reason appears as raw English system text such as "exit status 1", with no plain Romanian explanation of whether the folder, the dump program or the file itself was the problem. The report also does not say which data source, server and port the dump actually used. The restore hint tells users to restore into a new database but not how to create one. On these servers the usual way to create a database no longer works after the release's first pass. Users need clear Romanian reasons and a restore hint they can follow as written.

This namespace holds the Romanian texts of the backup report. failureReason puts "Motivul: " before whatever reason the dump code passes it. Today those reasons are the raw strings the process and file layer produce, and the dump test still expects "exit status 1" in the report and "EXEC: exit status 1" on the console. restorePlain and restoreCustom take only the file name. They print "psql -d BAZA_NOUA -f …" or "pg_restore -d BAZA_NOUA …" and assume BAZA_NOUA already exists.

The restore hint is the real trap. A plain createdb connects to the "postgres" database by default. After the release's first pass as a superuser, the server's other databases, "postgres" and template1, no longer accept connections. The only database we know still accepts them is the company's own. So both restore helpers need the database as a parameter and should print "createdb --maintenance-db=<database> BAZA_NOUA && …" before the psql or pg_restore step. I'll put that reasoning in a comment so no one later simplifies the hint back to the plain form. I still need to check whether the caller shell-quotes the database name the way it already quotes the file path with shellQuote.

For the failure reasons, I'd rather keep every user-facing sentence here than translate inline in the dump code. That matches how the file is already organised. I want separate texts for each cause the user can act on. Two cover the folder: it is missing or not a directory, or it is not writable, and that text suggests choosing another folder. Others cover a partial file that cannot be created, the tool being missing, not permitted to run, or not an executable, and any other launch failure, which still carries the system's own wording in parentheses. The rest cover a nonzero exit code from pg_dump, a dump that is incomplete, and a final rename that fails. The exit status takes an int and prints it with std::to_string, so the test can match "pg_dump s-a terminat cu codul 1" exactly.

Two informational lines go in as well. One notes that a partial file of the same company, left by a killed dump, was removed. The partial name now carries a part no one can guess, so leftovers can no longer be found under one fixed name. The other names the data source the dump followed, with its server and port. The dump code now tries the company's own record and then the alternative one (_IP), and picks the one that opens the way the update's connection does. Since the choice is no longer obvious, the report should say which one it was. The host and port defaults, localhost and 5432, are filled in by the caller, so this text just prints what it gets.

The callers in the dump code have to switch to these texts, and the restore calls need the database passed in. In the tests, the expected failure strings change, success lines now depend on the database, and a new test covers the data-source line. The tests should pin three things: the exact Romanian exit-code reason on both the report and the console, the "Sursa de date folosita: …" line naming the source that actually opened, and the restore hint with createdb --maintenance-db set to the company's database.